The measurement programs for the command bridge open QLocalSocket clients on plain std::thread workers: one crowd of hostile connections and one batch of short-lived clients. The toolkit expects sockets to live on threads it started itself, so these workers can misbehave or warn, and that undermines the numbers. The measurements should open their background connections in a way the toolkit supports, and still start, run alongside the main loop, and stop as they do now.

Two places in this file open sockets on std::thread workers. HostileCrowd keeps a std::thread member that opens 200 quiet QLocalSockets and loops until m_stop is set, and its destructor joins that thread. The connectMany lambda in measureHostileConnections runs a std::thread that connects count clients one after another while the main thread pumps processEvents until done is set, then joins. Creating QObjects such as QLocalSocket on a thread Qt knows nothing about is probably the cause of the trouble. Qt associates objects with a QThread, and a foreign thread only gets an adopted one, so that is not what the socket code expects. Qt's own QThread::create takes the existing lambdas unchanged, which keeps the fix small. Subclassing QThread would mean a new class for each worker.

QThread::create returns a raw pointer to a thread that has not been started. I hold it in a std::unique_ptr<QThread>, call start() explicitly (in the HostileCrowd constructor body, and right after creation in connectMany), and replace join() with wait(). wait() must finish before the unique_ptr destroys the thread, and in both places the wait comes first. The stop flags and the done handshake stay as they are. The throughput and UDP flood measurement elsewhere moves its senders to QThread in the same way, so the programs stay consistent. To check the change, both measurements should still run to completion, with the destructor returning once m_stop is set and connectMany returning after all clients have connected.